The simulated EtherCAT line cannot reproduce the host being held up for tens of milliseconds. That makes it impossible to test whether supervision wrongly declares a healthy slave lost after one missed check. An interpreter command is wanted that stalls the whole line for a given number of milliseconds.

CommandInterpreter::execute dispatches on the first word. It already has fault commands like "loss" and "corrupt", which go to the chain and answer with a short echo, or with usage() when the arguments are bad. None of them models a host pause where every frame is dropped for a stretch of time while the slaves' own timers keep running. The supervisor is about to stop declaring a slave lost on one timed-out check and wait until it has been silent for kLostAfterSilentMs. That behaviour needs a way to be exercised.

I am adding "stall MS". It takes exactly one argument, parsed with number(). Anything else returns usage("MS"). It calls chain_.stall and echoes "stall N ms". The chain clamps negative values to zero and measures the stall on its own clock, so the interpreter does nothing beyond parsing. A test should pin two cases against kLostAfterSilentMs. A stall shorter than it must leave the slave in place, with no loss recorded. A stall longer than it must end with the slave lost and a reason recorded.